The recorded session that drives each machine through its interfaces leaves out two things. It skips every "About" menu entry, because those open a window. It never exercises the aux bus, so machines that bind to it are compared without their aux behaviour. The session should run every menu command, including the about boxes. The about text should be recorded, not shown, and build dates in it should be masked so transcripts stay stable. Commands should also run once mid-session. Every block should feed a deterministic aux signal, and the channel should be dropped once, so Windows and native transcripts cover these paths.

Today Commands builds its list of chosen entries from MenuEntries(info_.commandList) and skips any entry whose first five characters are "About". It then appends the first entry again and runs the list only at the end of the session. During a tick, the session runs SetTracks at ticks 6 and 9. Each block fills the main signal and calls Process. Nothing is fed to an aux bus, so a machine that reads from one sees silence, or whatever the platform returns for an unfed channel. The about boxes were filtered out only because they would pop a window. Once message boxes are captured into the transcript, that reason is gone, and the filter only hides behaviour.

So I drop the "About" filter and add a MessageBoxCapture member built from library_ and log_. Any box a command opens then lands in the log. I also call Commands at tick 6, right after SetTracks to the minimum track count, so commands run mid-session with live state as well as at the end. For the aux bus I add a second deterministic signal, aux_, with its own seed. In every block I fill scratch with it and call AB_Feed on SessionHost::AuxChannel before the machine processes, then AB_ClearFeeds afterwards so no feed leaks across blocks. At tick 11 I log the drop and call AB_DropChannel, so the machine's response to losing its channel is recorded. SessionHost's chooser always returns AuxChannel, which means a machine's aux editor lands on the channel I feed. Reusing scratch after the input mixing is fine, because the mixing into scratch is finished by the time I overwrite it.

About texts often embed build dates, so ShowText and the captured boxes should mask them. Otherwise transcripts would differ between builds. A unit test should pin the masking: a well-formed date like "Jun  8 2000" becomes "<build date>", while a bad month or a two-digit year is left alone. The native session files need regenerating, and differing Windows transcripts should be kept for inspection.